A message's role is a free-form string today ("user", "assistant", "system"), so a typo in a comparison or constructor compiles and then silently misbehaves. I want roles to be a fixed, checked set that the compiler enforces. Messages read from existing session files must still load, including ones with no role.

Right now Message::Role is a plain std::string, and the only thing documenting the allowed values is a trailing comment. Callers build messages with literals like "user" or "assistant". The chat model decides whether a turn went unanswered by comparing last.Role against "user". Nothing stops a misspelling or an unexpected value, so any mistake only shows up at runtime. I'm changing the field to platform::Kind<session::Role>, using the session's Role enumeration (kUser, kAssistant, kSystem, plus kNone for empty). That wrapper probably already handles reading and writing these values for other kinds in the file format. I'm choosing it over a bare enum class so that loosely written files still parse: a message with no role should come back as Role::kNone rather than fail to load.

Every place that builds or compares roles has to change: the example in the header comment, the prompt engine's user and system messages, the snapshot recorder, the cancel and error marks in the model, and the tests. The tests should pin down three things. The loose-reading case should yield kNone for a missing role and kUser for "user". The round-trip of a known session must still marshal to the same text as before. AddMessage behaviour should stay unchanged.